When a CSV file reads validly in two encodings, such as Shift JIS and UTF-8, the import stops with an information box telling the operator to re-save the file. The operator usually knows which encoding was used. Instead of refusing the file, the import should ask which one it is. It should show how the differing line reads each way, offer both encodings as buttons named after them, and let the operator refuse with Cancel or Esc.

The message box layer offers information, error and yes/no(/cancel) questions. Its buttons always say the system's Yes, No and Cancel. An encoding question with Yes/No buttons would force the operator to work out which word means which encoding. I want the two answers on the buttons themselves. MessageBox has no parameter for button text, so the only place to set it is after the box is created and before it is shown. A thread-local WH_CBT hook firing HCBT_ACTIVATE gives exactly that window.

I'll keep the pending labels and the hook handle in a small file-static struct. The hook acts only when labels are pending and the activated window has both IDYES and IDCANCEL children. That keeps it from relabelling some other window that activates first. Once it has relabelled, it clears the labels so later activations pass through untouched. The function installs the hook and then goes through the same AskAndRepaint path with kCancelQuestionFlags that AskYesNoCancel uses, so flags and repainting stay consistent. Afterwards it unhooks, guarding a null handle in case SetWindowsHookExA failed, and resets the struct. If the hook is missing, the box still works with stock labels. The return value stays IDYES, IDNO or IDCANCEL, and Esc maps to Cancel.

The CSV import then calls this before the file is checked, with the two reading names and "中止". Tests should pin two things. First, the flags and repaint behaviour match the cancel question. Second, on a real box, the three buttons read the given labels, clicking each returns its ID, and Esc returns IDCANCEL.